The weather station test, the remote mailbox test and the table view test each check that a Delete-key question keeps or removes a row depending on the answer: Cancel, Return (the default) or Delete. Each test repeats the same data rows and the same answering steps: press a titled button, or press Return on the focused widget inside the alert, then wait for the alert to close. This copy-paste makes the tests drift apart and hides what they check. I want one shared way to build those cases and to answer an alert, so all three tests read the same and stay consistent.

Today the weather station test builds its data in `deleteKeyAsksFirst_data` from a phone/tablet loop with three rows per layout: Cancel and Return do not delete, Delete does. The mailbox test has the same table. To answer, each test either presses the titled button through `pressAlertButton` or, when the answer is empty, finds `QApplication::focusWidget()`, checks that it sits inside the question and clicks Return on it. Then it polls for up to 30000 ms until `probe.alert()` is gone. The table view test does the same thing through its own `Answer` enum and a switch. That is three copies of one piece of logic.

I'll move the answering into `UiProbe` as `answerAlert(title)`. An empty title means Return. The method returns true once the alert has gone, so every caller can wrap it in QVERIFY. Inside, I hold the alert in a QPointer. The wait then ends cleanly if the alert is deleted, and also if it is only hidden. It keeps the 30000 ms deadline. The method has to return false when no alert is showing, when the focus is outside the alert, or when there is no button with that title. Any of these should fail the test rather than pass silently. I'll put the two-idiom data rows in one shared helper that both deleteKeyAsksFirst tests call.

The table view test loops over row actions, not idioms, so it can't use the shared row helper. It still drops its enum and uses QString answers, so that it can call `answerAlert` too. The tests then pin down that Cancel and Return keep the station and only Delete removes it, with the same station lists as before.